The call analyser mangles callers' names that use letters outside plain ASCII. Accented Latin names, names with apostrophes like O’Connor, hyphenated names, and Cyrillic names should come through whole. That applies to the client, to the other driver or business, and to witnesses. A name written once in capitals and once in mixed case, such as ÑANDÚ and Ñandú, should count as one party. Intake records feed later casework, so a truncated or duplicated name produces wrong party lists and missed contacts.

The analyser pulls parties out of transcript turns. It takes the client from the answer to a name question, and it takes opposing drivers, opposing businesses and witnesses from other answers. It probably decides where a name starts and ends by asking whether each character is a letter or an uppercase letter. Byte-level ASCII checks like that fail on UTF-8. An "É" or an "Ö" is two bytes that do not test as alphabetic, so a name like "Ana María López" gets cut at the accent, and "Дмитрий Иванов" is not seen as a name at all. The typographic apostrophe in "O’Shaughnessy" is also multi-byte, so it breaks the name instead of joining its parts.

I need to check the tokenising and capitalisation helpers. Where they test letters and case, they should decode code points and classify them with a Unicode-aware rule, not test bytes. Party names are also de-duplicated. That comparison needs case folding that works beyond ASCII, so that "ÑANDÚ Logistics" and "Ñandú Logistics" merge and the first spelling, in capitals, is kept. Patching one regex per role would leave the other roles broken, which is why I want a shared helper.

The test should check full party lists as "name: role" strings, with the client listed first, so that both truncation and stray extra parties fail it. Cases to cover: accented Spanish names, a hyphenated German name with an umlaut, a mix of diaeresis, ring and curly apostrophe, Cyrillic, an all-caps given name after a lowercase "my name is", two opposing drivers in one sentence, a witness named with an apostrophe, and a business named twice in different case. Trailing full stops must not end up in the names.